A built QVR model cannot be exported to PMML: once a model is built, ExportPMML just fails with OutputFileError and writes nothing. Users need the fitted model written out as a PMML document, estimates and optionally the covariance included, so other tools can consume it.

Right now QVRAlgorithm::ExportPMML is a stub. Before a build it reports ModelNotBuilt, and after a build it always reports OutputFileError and stores that as the component status. The test in SlotsThatNeedABuiltModel pins that placeholder: it passes a null metadata pointer and expects OutputFileError with an empty stream. I want ExportPMML to hand the fitted model to a PMML exporter. The estimates and covariance come from the output statistics, and each parameter's df comes from the fit's initial redundancy. Whatever status the exporter returns becomes the component status.

The document needs the front end's metadata. A null QVRPMMLMetadata is a caller mistake rather than an output failure, so I'll report InvalidSettings in that case and write nothing. The test then changes to expect InvalidSettings from both ExportPMML and GetStatus, with pmml still empty. The front end also has to supply application version and copyright for the header. The header comment on ExportPMML needs updating, and full-document tests probably belong elsewhere.